When a plan saved with a 0 in a field that its option requires is reopened, the 0 comes back as an empty edit. This affects forecrop yield with a residue crop chosen, manure amount with manure timing set, and residual N/P/K with yield loss ticked. Step 4 then refuses the plan. Such a reopened plan should show "0" so it can still be computed.

When a plan is decoded, every stored double goes through editText, which turns 0 into an empty string. That suits optional fields, but step 4 (checkModifyingFactors) rejects empty edits wherever the chosen option needs a value. A plan saved with residueCrop set, manureTiming set, or yieldLoss ticked and a legitimate 0 therefore cannot be computed after reopening. I give editText a "needed" flag that keeps "0" when it is set. Decode then reads the radio buttons and the yieldLoss byte first and passes residueCrop != EgyikSem, manureTiming != NemVolt, and yieldLoss for the matching fields. Forcing "0" everywhere would change how unrelated empty fields look, which is why I don't do it.

Tests should pin down both sides. With the options on, the zeros read back as "0" and checkModifyingFactors passes. With them off, the zeros stay empty. The existing expectation that residualP and residualK are empty must change to "0", because that fixture has yieldLoss ticked.